The quote-limits tests only exercise the command-line path. Because the window's rules never let a line carry all eight riders, nothing checks the calculation engine when every line and every rider slot is filled at once. An indexing or accumulation slip at the upper bounds could go unnoticed: a crash, a rider premium landing on the wrong line, or lines that should be identical pricing differently. I want coverage showing the engine handles a full ten-line quote with all eight riders per line, and that identical lines produce identical rider premiums and identical per-line contributions to the total.

The existing limits tests go through Ejecutar and check exit status and messages. For example, they check that an eleventh plan is refused with "La cotización admite como máximo 10 planes". That confirms the command-line limit on lines. It does not reach the engine's arrays at full capacity, because the window's rules never give a single line all eight riders. The corner where every line index and every rider slot is in use is therefore untested.

To reach it I bypass the command-line layer and build a cv::Calculo directly. I link the sample catalogue with cv::datos::VincularCatalogo(CV_BASE_MUESTRA) and wrap it in a shared CatalogoMotor. This needs new includes for the catalogue, the engine catalogue and the premium calculation headers, plus memory. The global inputs are a 35-year-old non-smoker, pesos, product 3, a 20-year term and a sum assured. The lines array appears to be 1-based, so I resize it to one placeholder before pushing ten identical lines. Each line gets a 10 participation and the eight rider ids 1, 2, 3, 4, 5, 7, 8 and 9, each at 100 participation. I keep this test in its own namespace block below the window-driven ones, since it tests a different layer.

First, CalcularCotizacion must not throw, and Estado().NumLineas must be 10. The stronger check is symmetry: identical lines must give identical PrimaBeneficioMostrada in every slot. There is one known asymmetry. The first line carries the policy expenses. Slot 1 is BIT, which is a share of the basic premium, so for slot 1 I compare lines 3 to 10 against line 2. For the other slots I compare every line, including line 1, against line 2. SCOPED_TRACE on the slot number makes a failure point to the exact cell.

I also guard against a trivially "identical" result of all zeros. Every slot's premium must be non-negative, and at least six of the eight must be positive. I do not claim all eight, because some riders may legitimately price to zero for this profile in the sample data. For the totals, I check PrimaAcumuladaLineas. Line 2 minus line 1 must be a positive Currency, and each later step up to line 10 must equal that same increment. That pins both the accumulation and the fact that only line 1 absorbs the expenses. Finally, PrimerRecibo must be positive.

Comparisons use EXPECT_EQ on exact values rather than a tolerance. Identical inputs should yield bit-identical doubles and Currency values, and any difference would itself signal state leaking between lines or slots.